The loader tests' disk helpers carry a general "run this shell command and give me its exit status" function. It has nothing to do with assets, yet tests that only need to run a command (the make_assets reproduction test, the fuzz corpus seed writer, the PCX reference comparisons against pcxtoppm, ppmtopcx and ImageMagick) must pull it in through the assets disk helpers. Command running should come from the shared test support for processes instead, with the same exit-status contract, so any test can use it without depending on asset-specific helpers.

Today `assets_run` sits in the assets disk helpers next to `assets_write_text` and `assets_special_files`. It hands the string to `system`. It returns -1 when `system` itself returns -1 or when the child did not exit normally (`!WIFEXITED`). Otherwise it returns `WEXITSTATUS`. The header comment describes it as running through /bin/sh, giving the exit status, or -1 when the command could not be started or was killed. Its callers are the PCX reference tests, the make_assets test and the corpus check. None of them use it for anything asset-related.

The problem is placement. A process-running utility lives in a file whose purpose is text files, odd file kinds and reference PPM images. Tests that just want to shell out end up tied to that file. I want callers to include the process support header and call `run_command`. `assets_run` goes away completely. Keeping it as a forwarding wrapper would leave two names for one job and keep the wrong dependency alive. I still need to check whether that header already offers a runner with exactly this contract, or whether I am adding one there.

The contract has to survive the move unchanged. The callers rely on shell features: output redirection (`> file`, `2>/dev/null`, `2>'errors'`), single-quoted paths and `mkdir -p`. So the replacement must still go through the shell, not exec an argument vector. The make_assets test uses `EXPECT_NE(..., 0)` on an unwritable directory, and the other tests use `ASSERT_EQ(..., 0)`. Mapping a signal death or a failed start to -1 keeps both checks meaningful: -1 is nonzero, so a crash still counts as failure, and it can never be mistaken for success. The status must be decoded only after `WIFEXITED` succeeds, as it is now.

With the function gone, the assets disk source no longer needs `<sys/wait.h>`. That include belongs with the runner. The header's opening comment should stop listing "running the reference tools" and should point readers to the process support header instead. Each caller gets the new include and the renamed call. In the PCX test, the continuation line under the ppmtopcx call keeps its existing indentation. I also need to search the whole tree for any remaining `assets_run` uses beyond these three test files, or the build will break.

For testing, the existing tests already exercise the success path (tools writing files the test then reads) and the failure path (make_assets writing "PCX: cannot save" to a redirected stderr with a nonzero status). That covers most of the contract. If the runner has no direct test yet, a small one should pin down three things: a command exiting with a specific code returns that code, a successful one returns 0, and a command that kills itself returns -1 rather than some signal-derived number.